While a plugin is loaded, its private copy sits as a file in the temporary folder and is only deleted when the module is destroyed. If the process is killed, including with SIGKILL, that file stays behind, and repeated crashes or interruptions fill the temporary folder. The private copy should leave nothing on disk at any moment. Each copy should still start with fresh static state.

The current test, PrivateCopyIsLoadedAndDeletedAfterUnload, pins down the old contract. loadedPath() differs from probeEffectPath(), the copy exists while the module lives, and it is gone after destruction. Cleanup therefore depends on the destructor running, so a killed process leaks one "aehost-" file per loaded module. I want the copy to live in memory and be loaded through /proc/self/fd, so no named file of it ever exists in the temporary folder. The constructor also gets a removeFile() on the private copy right after the DynamicLibrary is built, because the loader keeps the mapping and the folder is empty from then on.

The risky edge is reuse. When one module is let go before the next is made, the next copy can get the same descriptor number and so the same /proc/self/fd path. The loader might then hand back the old library instead of mapping the new one, and static state would carry over. The test should make three copies in turn. Each should check that loadedPath()'s parent is /proc/self/fd and that the count of "aehost-" entries in the temporary folder does not change. Each should also see commandCount at 0 before setting it to 3.